Installing a full-copy catalogue CD takes much longer than copying the same CD folder onto the same disk with a plain `cp -r`. For a CD of more than 300 MB this is a real wait. The set-up run should stay within about 1.3 times the plain copy. The installed files must stay byte-for-byte the same. A disk that fills up must still end in the same "disk full" error (code 13 with ENOSPC). The install must keep working where a fast path is not available, for example when the source is not a regular file.

Today `stup_write_setup_file` copies each CD file through this process. It reads pieces of `kCopyBlocks` blocks, which is 12 blocks of `kl::kBlockSize`, into a heap buffer, writes them out, and counts the blocks in `total`. That means small reads, a copy into user space and a copy back out for every piece. Beside a plain `cp`, this is most likely where the time goes on a large illustration file. The benchmark I am adding runs the full set-up against a 310 MB file so the gap can be measured.

My plan is to let the kernel move the bulk. When `fstat` reports a regular file, I take its size rounded down to whole blocks and hand that span to `copy_file_range` in a small helper. The helper flushes `dst` first, so buffered stdio data lands before the kernel writes. It retries on EINTR and stops on any other error or a zero return. Afterwards it repositions both streams: `dst` to its end, and `src` to the bytes done. That last step assumes `src` starts at offset 0, which the absolute `SEEK_SET` in the main function also relies on. I still need to check that every caller passes a freshly opened file.

I could simply raise the buffer size and keep the loop, and I do raise `kCopyBlocks` to 128 for the tail and for the fallback path. But a larger buffer still copies every byte twice through user space, and it probably would not reach the target on its own. Using `sendfile` or `mmap` would also be possible, but `copy_file_range` fits the "copy from here to there" shape most directly.

Failures must not change results. Before the kernel copy, I charge the whole-block size to the disk with `plat::charge_disk_write`. If that is refused, I set ENOSPC and return 13 without writing anything. If the kernel copy stops short with ENOSPC, the result is the same. Any other short stop, such as a filesystem or kernel that rejects the call, falls through to the read/write loop. That includes a complete failure returning -1, which I treat as zero bytes done. If the kernel left a partial block, I truncate `dst` back to `start + total * kBlockSize`, using the `ftell` taken before the copy, and let the loop copy that block again. A failed truncate is reported like a write failure, 13 with log step 5. The trailing partial block and non-regular sources (pipes, devices) always go through the loop. `total` now starts from the kernel-copied block count, so I move its declaration above the new code. The loop probably compares it with `expected_blocks` later, and that comparison must still come out the same. I also need to check whether the loop's own writes are charged to the disk elsewhere, since the kernel-copied part is now charged up front.

A test should pin several things. The installed file must be byte-identical to the source for sizes of an exact block multiple, a multiple plus a tail, and less than one block. The block count seen by the expected-size check must be unchanged. The function must return 13 with ENOSPC when the charge is refused. The output must still be correct when `copy_file_range` is unavailable, so the fallback loop gets exercised. The benchmark then checks the 1.3× goal against `cp -r`.